The players' views test suite reaches into how the display refresh takes turns between views. Its fixture resets the round-robin's internal counter, and one test fills the screen with a sentinel colour, places a second view by hand at fixed coordinates and samples individual pixels to guess which view or panel was redrawn. This ties the suite to refresh internals rather than to visible behaviour. The views tests should cover only the camera and its clamps, the map over its background and the panel's health, and the refresh order should be checked through games actually played in a real window.

Right now the view_env fixture sets last_refreshed_view to VIEW_SLOTS - 1 so that every test starts the round-robin from a known point. The Refresh test and its refresh_probe helper call refresh_next_view directly and check the order. With one player it expects view 0 each time, with a dirty panel costing one turn. With two players, view 1 is placed by hand at screen_y and panel_y 240 and panel_x 480, and the views are expected to alternate. After free_view(0), view 1 is expected to be drawn every time. It reads display_pixel at (10, 10 + 240·i) and (500, 10 + 240·i) against a sentinel colour. None of the other tests in this file use the refresh path.

The trouble is that this hard-codes both the round-robin's bookkeeping and a made-up two-view layout. If the refresh rotation is reworked, this test breaks even when what the player sees is correct. The real layouts for one, two and four players are better checked by the real-window game tests, which run actual split screens and exercise the rotation for real. So I am moving responsibility there instead of rewriting the probe to track new internals. In this file that means dropping refresh_probe and the Refresh test, removing the last_refreshed_view reset from the fixture, and dropping the game/menu.h include, which probably only served that test; the build will tell me if anything else needed it. The file's header comment should then say where refresh coverage now lives.

The cases the old test pinned down still need to hold in the real-window games: a lone player refreshing every turn, a dirty panel taking one view's turn, views alternating, and a view that has left play being skipped. I still need to check that those games cover the panel-costs-a-turn case and the departed-view case, not just the plain alternation.